When the receiving side of a link hands a line back (BACK), it still takes the lines that come after it on the same link. When the opener sends the handed-back line again, it arrives after those later lines. So a later message from the same sender can overtake an earlier one to the same nick or channel, and delivery order breaks. The wanted behaviour: once a line is handed back, nothing written after it on that link is handed on until the opener has answered every hand-back and started over. The lines then go again in the order they were first written.

Today handleLines on the acceptor reads each line. It gives it to takeLinkLine inside a CustodyScope, counts it in m.handled, and if the kind is Declined it writes a BACK for that number and moves on. The next line is judged on its own and may be handed on at once. The opener, meanwhile, sees a single BACK and retries only that line, either by asking the daemon again for a nick or after a pause on the same hop for a channel. The retried line therefore lands behind everything written after it. The test where carol's line is handed back and bob's line in the same batch is delivered shows exactly this.

I want the receiver to hold a per-link refusing state. A Declined line sets it. While it is set, every later numbered line is still counted and answered with BACK, but takeLinkLine is not called, so kind stays at its initial Declined. Counting matters: m.handled still advances, and it must, or the opener would resend these lines on the next link for ever. The opener ends the state by sending a bare AGAIN line, which clears the flag before any further lines are read. adoptLink must start each link with refusing false. I also need linkTakesAgain(n) to write AGAIN on the out link. The other side calls it once every line in flight has been answered and the held lines are requeued, and only when the same link is still up.

An alternative is for the receiver to buffer later lines itself. But the opener already owns the retry policy and the queue, so the simpler choice is to refuse everything and let the opener replay in order. On the opener, a hop holds: it writes nothing while it is holding, collects the handed-back entries, and when inFlight reaches zero puts channel lines back at the head of the queue before the lines never written. Nick lines are asked for again. A line for a nick that arrives later has to wait behind the one being asked for.

Tests should pin down four things. Two channel lines handed back, plus a third said meanwhile, go out as AGAIN followed by all three in order. A nick line handed back, with a later line for that nick waiting behind it, causes two NEXTHOP asks in order. On the acceptor side, BACK 1, BACK 2, ACK 2 come with no delivery, and after AGAIN the resent line is delivered and acknowledged as 3. The reconnect test may now see an ACK before EOF.